A stop action can today only be marked on a main-timeline frame, as a plain flag. Frame actions are not kept as scripts, so a movie clip's own stop action cannot hold it, and a clip nested inside a one-frame clip does not play its own frames. Clips should run on their own frames, keep playing when replaced by the same sprite, start anew when replaced by a different one, and halt where their stop action says. The playback and seeking tests must keep passing: a stop on a main frame still ends playback there, Play still resumes, and every seek still shows exactly its frame's display list.

In the playback tests a stop is written by setting `movie->frames[5].stop = true`, and the sound-stream test does the same on frame 1. Both then expect the controller to halt on that frame: playback ends on frame 5 and Play carries on, or the stream pauses on the frame of the stop. These tests also keep their own `SameList` helper. It walks two `swf::DisplayList`s side by side and compares depth, characterId, matrix, colorTransform, ratio, clipDepth, name and placedAtFrame, returning the first mismatch through a `why` string.

A boolean on the frame record only covers the main timeline. Stopping clips and nested playback need a frame's actions kept as real scripts that every timeline runs, sprites included. So frame records are to carry `scripts`, each an action program, in place of the flag. The test then has to state a stop the way a movie does: push a script holding a stop action onto the frame. I am adding a small shared helper, `StopScript()`, and using it here, in the sound-stream test and in the sprite render tests, so that no test builds action bytes by hand. Keeping a convenience `stop` field next to the scripts would leave two sources of truth that could disagree, so the field goes.

The seek test is still the main guard that jumping through snapshots rebuilds the same list as replaying the operations. Rendering now draws from a stage tree of instances rather than a flat list, and other tests will probably need the same list comparison, so I am moving it into a shared support header as `SameDisplayList` instead of copying it. The call sites become simpler and only report the frame. The mismatch detail probably has to travel in the helper's own failure output, perhaps as an assertion result. I still need to check that the shared version compares every field the old one did, placedAtFrame in particular, because a sprite replaced by the same sprite now plays on and that field's meaning may shift.

The stop on frame 5 of a 20-frame counting movie must give the same behaviour as before. Through a script it must hold on the frame itself and not one later, and the sound stream must pause on its frame without queueing again once Play resumes. The sweep of seek targets (299, 0, the frames around 150, repeated 200 and so on), and the tick-by-tick run from 290 that wraps to below frame 20, stay as they are.

The tests should pin that a script-borne stop behaves exactly as the flag did on the main timeline, and that seeks and wrapping playback still match `DisplayListAt` at every frame. The new sprite render tests cover the other half: a clip's own stop holds it inside a one-frame holder, and replacement by the same sprite versus a different one decides whether the clip plays on or restarts.